Rendering large escape-heavy pictures, which are mostly runs of ESC [ control sequences, spends too much time in the per-block scan. Every step re-checks whether a sequence from the previous block is still open, every ESC [ goes through the general introducer dispatch, and sequences still take the full finishing path even when the renderer is set to be quiet about them. I want this scan to be noticeably faster for such input. Output, instruction counting, and the way sequences and ANSI music cut off at block boundaries must all behave exactly as they do now.

At the moment `RenderBlock` runs a single loop in which every step sets the progress marker, saves `scanState`, and branches on it. If the state is not Text, the step calls `ResumeSequence`; otherwise it calls `HandleEscape` or `HandleText`. When a step returns null, the loop checks `cutOff`. If it is set, the loop clears it, puts `scanState` back to the saved value, restarts `csiReader` for a control sequence, and breaks. If it is not set, the input has ended. After the loop, a last block ending with an open sequence gets `EndOpenSequence`. The branch on state is wasted on almost every step, because a step can only leave something open at the block's end. That means only the first step of a block can ever need resuming.

I plan to split the work in two. One guarded resume step runs first, and then a tight loop handles text and escapes only. Both paths share the same null handling, so I will move it into a small `StopAt` helper that returns either the stopping offset or `length` with `inputEnded` set. This avoids writing the logic twice. The resume path keeps restoring `scanState` and restarting `csiReader` when cut off, so ANSI music that cannot yet be told apart from a command is read again from the same place. The text loop no longer forces `scanState` back to Text after a cut-off. I still need to check that no text or escape step leaves a non-Text state behind when it returns null with `cutOff` set. Once the loop finishes, position has reached end, so the final `EndOpenSequence` check can drop its `position == end` test.

In `HandleEscape` I will send ESC [ straight to `HandleControlSequence`. I could teach `HandleIntroducer` to go faster instead, but that would keep the extra call on the hottest path. Reading `escape[1]` is fine only because the lone-ESC-at-end case returns before it. I also need to confirm that `HandleIntroducer` treats '[' the same way, so the output does not change. `HandleControlSequence` gets forced inlining in the header. When sequences are quiet, it will count the instruction and call `CarryOut` directly, skipping `FinishSequence`. I need to check that `FinishSequence` does nothing else that quiet mode relies on.

Tests should render the same inputs split at every byte boundary and compare the results against a whole-input render. They should cover an ESC as the last byte of a block, a CSI cut mid-body, an 'M' or 'N' sequence cut before its music is known, an open sequence in the last block, and the instruction counts in quiet mode.